The simulated controller refuses parameter writes whose value falls outside the range in the model's shipped parameter file, answering with a zero status. The simulator should instead store any 32-bit value written to a parameter number the model has, so clients and tests can write arbitrary values, such as -2 or -1 to parameter 35, and read them back.

Right now AxisDevice::OnWriteParameter first refuses an operation-type write while a program runs. It then asks params_.Accepts, which fails for numbers the model lacks, passes everything on the gateway, and otherwise checks the value against ranges_. LoadDefaults fills ranges_ from the lowest and highest fields of ParameterDefaults. I'll drop that check and pass the decoded value straight to params_.Set. Set already stores nothing and returns false for a number the model lacks, so unknown numbers are still refused. The operation-type guard stays as it is.

With Accepts gone, ranges_ and the range fields of ParameterDefault serve no purpose, so they go too. LoadDefaults can call Set directly because Set ignores missing numbers. The generated defaults table probably needs regenerating without the range fields. Writing a number like 100 (the axis name) through this command may now succeed, which needs a look. The tests should pin down that a write of -2 to 35 reads back as FE FF FF FF, and that the end-to-end write of -1 round-trips. The range-refusal tests and assertions go away, and the defaults test compares type 1 values exactly.